The same line-splitting loop (CR LF, LF or CR each end a line) is copied into the between-text operation and the Figlet font parser. The copies can drift apart. Line-break handling should live in one shared place that both use, with no change in how either behaves today.

Right now splitBlock in the between-text code walks the string itself. It cuts a line at each CR or LF and treats a CR followed by LF as one break. If text remains after the last break, that text becomes a final line. Otherwise it sets block.finalBreak when the loop consumed anything, meaning start > 0. The Figlet parser's splitLines is the same loop, except it does not report the trailing break. I want one shared splitter in a core line-breaks header. It returns the lines and, through an optional out-pointer, whether the text ended on a break. That pointer lets one function serve both callers: splitBlock passes &block.finalBreak, and parseFont passes nothing.

The shared function has to match the old loop exactly. Empty text gives no lines and finalBreak false. A single "\n" gives one empty line and true. "a\r\nb" gives two lines. A lone CR ends a line. "\r\r\n" gives two empty lines. Tests should pin down those cases, including finalBreak for each. The Figlet test that an empty font is reported as Unreadable should keep passing.